Reading a FITS image trusts the header's axis lengths. A header alone that claims, say, 2147483647 × 25 float pixels makes the reader ask for the memory for all of them before it finds out the file holds no data. It should fail cleanly and early, as a short file does, naming the file. Files that really hold their pixels must still read. That includes one whose last record lacks its fill, and a tile-compressed image, whose size the reader should take from the image itself rather than from the keywords of the table that stores it.

Today `readfits` gets the dimension count with `ffgidm` and then reads NAXIS1 and NAXIS2 with `ffgknj`, checking that both were found and are positive. Each further axis is read the same way and must have length 1. Nothing compares those lengths with what the file holds. The product goes straight on to the pixel buffer, and a truncated or header-only file is only noticed when the library's read runs off the end. By then the allocation has already been attempted, and for a forged header that can be hundreds of gigabytes. Reading raw NAXISn keywords also goes wrong for tile-compressed images, because those keywords describe the binary table that holds the tiles.

I'll take the axes from `ffgisz` into a vector sized `max(naxis, 2)`. That gives the image dimensions as the library sees them, compressed or not, and the loop over extra axes can index that vector instead of making another keyword call. `ffgisz` doesn't report a missing keyword separately the way `nfound` did, so the message becomes "NAXIS1 or NAXIS2 is not positive".

Before memory is requested, a small helper compares the data segment with the file. It gets BITPIX with `ffgidt` and the data start with `ffghadll`. Subtracting that start from the file's logical size in the library's file record gives the bytes available, and dividing by `|bitpix|/8` turns them into pixels. I compare against the actual bytes rather than a size rounded up to 2880-byte records. That way a file whose final record lacks its fill still passes, which matters because the library can read such an image. I check `naxes[0] <= available` and then `naxes[1] <= available / naxes[0]` rather than multiplying, so 2147483647 × 25 cannot overflow. The division is safe because the earlier check guarantees `naxes[0] >= 1`. If the bytes come out zero or negative, as for a header alone, the available count is 0 and the image is refused. Compressed images are skipped, since their pixels legitimately take less room than the image. The helper returns early on any nonzero status, so an earlier failure passes through untouched.

On a short file the helper sets `READ_ERROR` and pushes "Error reading data: the file ends before the last pixel of its image:" followed by the file name. That matches how the library words a read that hits end of file, so the existing short-file expectation ("Error reading") still holds. The helper runs right after the axis checks and their failure branch, followed by `printerror(status)`, so a bad size ends the run with status 108 before `img->naxes` is set and anything is allocated. I also need `<vector>`.

Tests should pin down four things. A header-only file claiming 2147483647 × 25 exits with 108, and the output mentions "ends before the last pixel" and the file name. The existing truncated 4×4 file still reports "Error reading". A 70×50 image cut to exactly 2880 plus its pixel bytes still reads, with correct corner values. A tile-compressed copy, read as HDU 1, gives the same pixels.